The "asked for with no current profile" line is written in two places: the save manager's own save and load step, and the script-facing save questions. The two copies can drift apart. Every call should tell it with one wording, and a save name holding a line break or tab should still give one whole line.

Today TellWithoutProfile builds its line by hand. It joins "game.", the function name and the name passed through CFileSystemSource::OneLineName, then hands it to ReportMistake with the `instead` text. CSaveMan::CarryOut does the same for game.saveState and game.loadState with its own copy of that wording. The two happen to match now, but nothing keeps them matched. I'll give CSaveMan a static ReportNoProfile that takes the place, the full call name, the save name and the `instead` text, and have both sites use it. It is static so this file can call it without an instance. It lives with the save manager because that class already owns the related wording, such as SaveNameRefusal. Here I'll build the call name from the file's `Library` prefix rather than a second "game." literal. With that, the includes of CFileSystemSource.h and ReportMistake.h are no longer needed in this file. GetName on CSaveMan looks unused, but I still need to check its callers before dropping it.

The test should pin down that control bytes in the name come out as escapes on both paths. A loadState name with a newline should show as \x0A, and a deleteSave name with a tab as \x09. The `instead` text and the Panic lines should stay exactly as before.